In our Thrift protocol class, readListBegin and readSetBegin repeat the same header-reading logic almost line for line, differing only in whether a TList or a TSet is built for the bytes-available check. I want one shared implementation so the two cannot drift apart, with no change in behaviour.

Today both readListBegin and readSetBegin read the element type with readType and the count with readSize. Each then builds a container descriptor (TList or TSet) from those two values, hands it to checkReadBytesAvailable, and returns the summed byte count. The only difference is the descriptor type, so the duplication is purely structural. A fix to one, such as to the size check, could easily miss the other.

I'll move the body into a private member template, parameterised on the container type, and make the two public methods one-line forwards. A template fits because TList and TSet are distinct types that each construct from (elemType, size). The specific descriptor type probably matters to checkReadBytesAvailable, which is why I keep it rather than choosing one descriptor for both. Callers see identical signatures and return values. The existing list and set deserialisation tests should be enough to pin down that behaviour, including rejection of oversized counts, is unchanged.